When the synthesis service answers a subtitle piece successfully but returns no audio, the subtitle driver quietly fills the gap with a short placeholder silence and carries on. This hides a broken answer and yields a subtitle with a hole in it. An empty answer should count as a failed request: it should be reported, and the rest of that subtitle should be dropped rather than appended.

In TSubtitleDriver::AddPiece, an answer that is not Spoken() is reported through ReportRequestFailure, and the step returns EndLoop so the subtitle is not appended. An answer that is spoken but has empty Audio takes a different path: AppendSilence adds kPlaceholderSilenceMs and the loop goes on. That is how the empty answer gets masked. I want both cases to end the same way. I plan to fold them into one check that reports the failure and returns false when the answer is not spoken or has no audio, and to call it here in place of the two branches. It probably belongs next to ReportRequestFailure so the running-text path can share it, and that path still needs a look to see whether it should behave the same way.

kPlaceholderSilenceMs is still used for subtitles with nothing to say, so it stays, but its comment should stop mentioning empty answers. A test should pin down that a spoken answer with empty audio ends the loop, records a failure in context_.Result, and leaves the subtitle unappended. It should also check that non-spoken answers and normal audio behave as before.